When the program runs, its debug trace lines reach stderr on every start. A session's trace names the texts of notes and the links clicked, so this leaks note contents into terminals and logs that users never asked for. By default no debug line should appear, while warnings (for example about an unreadable note colour) still must. Setting NOTARELLA_TRACE to 1 should turn the trace on; unset, empty or 0 should keep it off. Qt's own QT_LOGGING_RULES must keep working: it can enable a single channel, and it wins over NOTARELLA_TRACE.

Today the trace goes out through categorised logging. Judging from the lines the test looks for, the categories are notarella.app for things like MainWindow::MainWindow and notarella.store for MainWindow::createSticky, and there is also notarella.notes, which carries the warning about an unreadable note colour. As far as I can tell, nothing stops the debug level of these categories from reaching stderr. So even a plain start writes note text and link targets to the terminal. The fix belongs in startup. Debug output should be off for the notarella categories unless someone asks for it, and warnings should stay untouched.

I don't want a home-made on/off check sprinkled around the code, because that would work around QT_LOGGING_RULES. I'd rather set the defaults through Qt's filter rules at startup and let the user's QT_LOGGING_RULES, applied afterwards, decide in the end. The user needs to be able to pick one channel, for example notarella.store.debug=true, and also to switch a channel off when NOTARELLA_TRACE=1 has turned everything on. So NOTARELLA_TRACE only moves the default, and the user's rules are always applied on top of it. How the defaults get layered under the environment rules in the startup code still needs a look. I also need to check that the rules are installed before the first trace line is written, which is probably in main before MainWindow is built.

NOTARELLA_TRACE needs exact meanings for its values. Unset, empty and "0" all mean off, and "1" means on. Other values I'll treat as off. The test only covers these four cases.

The test sits in the startup suite and runs the real program. A first run, with USERNAME set to ann, creates the settings, and the test then terminates it. Next the test stores "no colour" under UserDefinedVariables/DefaultRGB, so that starting with --new-note hello produces a warning it can wait for. The test sets QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so every stderr line starts with its type and category. It clears QT_LOGGING_RULES and NOTARELLA_TRACE from the inherited environment, so the machine running the tests can't skew the result. Then it sets whichever of the two the row asks for, with "-" meaning unset.

The test waits up to 15000 ms for the line "warning notarella.notes: unreadable note colour". That proves the warnings still come through in every row, including the silent ones. It also proves the run got far enough that any trace lines would already have been printed.

The test pins down six rows. With nothing set, with 0 and with empty, there is no trace. With 1, both app and store are traced. A rule of notarella.store.debug=true alone gives store but not app. With 1 plus notarella.app.debug=false, app is off and store is on. For each row the test checks whether a line starts with "debug notarella.app: MainWindow::MainWindow" and whether one starts with "debug notarella.store: MainWindow::createSticky". When both are expected to be off, it also checks that no line at all starts with "debug ", so that no other category leaks either. The lines are split on newlines and matched with startsWith through std::any_of, which probably needs the algorithm header if it isn't already included.